"显示信息点" (draw the collected points from res/采点信息 on the visible map) only works when it is reached through the toolbar action named btn1, because the city panel's setup wires it to that one QAction. The command should be available wherever the main window opens things by kind, through the shared opener table. That way every entry point draws the points the same way.

Today InstallCityPanel does two jobs. It puts the city list page into the "地图定位" tab, and it also looks up a QAction called btn1 by object name and connects its triggered signal to LoadPoiFolder, which calls CurrentMap->AddPoi for each point when a map is visible. That lookup is brittle. If btn1 is renamed, or the command is reached some other way, nothing happens and nothing warns. The main window already has w.Windows with Provide and TWindowKind, so "显示信息点" should be registered there like the other openers.

I will split this into its own install function, InstallCollectedPoints, and keep InstallCityPanel for the tab only. The header comments need the same split. The provider loads the folder and draws the points onto the current map, then returns nullptr because it opens no window. I still need to confirm that the opener table accepts a null result without treating it as a failure. I also need to check that TWindowKind::CityList really is the kind the "显示信息点" entry dispatches to, and that the new function gets called during main window setup. A test should trigger that kind with a visible map and check that AddPoi runs once per point. With no map visible, or a hidden one, nothing should be drawn.